When connecting to a database, update files can be applied just before the tables are opened. If some tables then fail to open, the warning still says nothing was modified, which is false because the updates already changed the database. The message should only claim nothing changed when no update was actually applied.

Today ConnectDatabase runs ApplySQLUpdates when the database is writable and an update mask is given. It then opens each table and collects the errors. When there are errors, it shows one message built by EngineFailureText. That text can include a line saying nothing was modified. Opening tables writes nothing, so the line is fine on its own. But ApplySQLUpdates commits each file in its own transaction, so by the time tables are opened the database may already have changed, and the message misleads the operator.

ApplySQLUpdates returns only a bool, and false means something was not applied. That cannot tell "no updates" from "some updates applied". I'll add an optional count parameter, defaulting to null so other callers don't change, and increment it after each commit. A file that fails partway still counts its committed predecessors. ConnectDatabase then passes whether the count is zero to EngineFailureText. I still need to check that that function accepts such a flag. The test should create a table, apply one update file that inserts a row, and request a missing table. It should check that the row is there, that exactly one prompt names the missing table, and that the prompt lacks "Rien n'a été modifié".